The RAII guard that temporarily makes a unit the current fighter exists only in the info window's shared header. Yet other code also needs to act for an entry other than the current one, such as a hit's target or a figure redrawn in place. The guard should live where the game state is declared, so any code can use it without pulling in info window headers.

Today ActingFor sits in the info window header next to ButtonFace, ArrowPicture and the drag constants. It saves Game::CurUnit, sets it to the given unit, and restores the saved value on destruction. It is non-copyable. Because it lives there, the header has to include content/game.h and <cstdint>. Any other place that wants to act for a hit's target or redraw a figure must either include an info window header or repeat the save-and-restore by hand. That ties unrelated code to the window, or invites a missed restore.

I will move the class unchanged into the header that declares Game, next to makeGame. I will reword its comment to cover the wider uses. This header then needs only <QImage>, and its top comment shrinks to slot positions and button and arrow art.

Some source file probably relied on the removed game.h include for record types. That file now needs its own include of content/records.h. The info window sources still using ActingFor need a look to confirm they include the game header.

A test should confirm that CurUnit is restored when the guard leaves scope, including when guards are nested.